When the instrument scan walks the serial ports, any port it cannot open is skipped without a word. If the instrument sits on a port that is locked by another program or that the user lacks permission for, the scan just reports nothing found, and the user has no idea why. The scan should keep track of such refusals and make an explanation available to show the user.

Right now FindInstrument clears nothing between scans and calls port->Open() on each port from GetValidSerialPorts. If Opened() is false it moves on, as the comment says "passed over silently". The result is just a bool, so a port refused by a lock or by permissions looks the same as an empty port. I want to record, for each port that fails to open with a refusal worth reporting, the port number and the device path (encoded with QFile::encodeName, so it survives as a std::string). I also want the open error, the lock owner and the device's group. These go into a file-scope vector that is cleared at the start of every scan, so a stale entry from an earlier run never shows.

Deciding which errors count, and formatting the text, belong in the core layer as IsReportedRefusal, RefusalDetail and DeviceGroup. They do not belong in this Qt glue, so they can be tested without hardware. VMComPort needs LastOpenError, LastOpenDevice and LastLockOwner accessors. Those still need a look, or need adding. ScanRefusalDetail exposes the text so a caller can add it to the "not found" message, and that caller has to change too. I keep the return value as it is, so a found instrument still wins. Tests should check that a plain missing device is not reported, that locked and permission-denied cases are, and that the detail string is empty when the list is empty.